A scene file can give the observer's lookat, dirx and diry vectors any length. Today a file with something like <lookat>0;0;2;0</lookat> still loads, but the camera and the Doppler shading expect unit vectors, so every colour comes out shifted. A file with a zero-length, non-finite or parallel observer direction also loads, even though it has no usable picture plane. Non-unit directions should be accepted and brought to unit length. Degenerate ones should be refused with a message that names the vectors involved.

RenderSettings keeps the observer as four Vec4f: start, dirx, diry and lookat. settingsToFrame copies them into an ObserverFrame. No step checks that the three directions are unit length or independent of each other. The camera and the Doppler shading treat them as a unit frame. A scaled lookat therefore skews the colours, and a zero or parallel pair produces garbage with no error. The reader is gaining numeric checks on other properties, and the observer needs its own check once the vectors have been read.

I'll add normalizeObserver(QString* why) to RenderSettings. It works in double. First it computes each length. It refuses a length that is not greater than zero, which also catches NaN and reports it as zero, and a length that is not finite, naming the axis and saying whether the length was zero or not finite. Next it takes the cross product of every pair of unit vectors and refuses the pair when the magnitude is below 1e-3. That is |sin| of the angle between them, about 0.06 degrees. I picked the cross product over a dot product test because it measures the angle directly and needs no separate tolerance for antiparallel vectors. The function only writes back x, y and z as floats after every check has passed, so on failure the settings stay unchanged. w stays as it is. The why pointer is optional.

The reader probably has to call this after renderSettings is parsed and report why together with the line and column, like its other refusals; that call still needs wiring. Tests should pin down several cases: a length-2 lookat gets normalized, a zero axis is refused with its name, an inf axis gives "no finite" and a NaN axis gives "zero", two parallel axes are refused with both names, and a failure leaves the settings untouched.